Our shadowsocks server stands out from other implementations in ways an observer can measure. When a connection fails authentication, the server drops it at once, so the timing of the close tells a prober how its bytes were judged. A recorded TCP session or UDP datagram sent again is accepted like new. Chunk lengths with reserved bits set are quietly masked rather than refused. An empty password is accepted. A failing random generator goes unnoticed. The server should behave like other servers here: wait out a peer that fails authentication, refuse repeated sessions and datagrams, and reject these inputs.

Right now, whenever a length or payload chunk fails to open, `AeadStream::readSome` throws `authenticationError()`. The server reacts in the same moment as the bad byte arrives, so a prober can flip single bytes and learn from the close how far the server read. I want a server stream that fails authentication to keep reading and discarding until the peer closes or a time limit passes, and only then fail the read. A client stream should still fail at once, because nobody probes a client. The constructor already tells them apart: a stream made without a header is a server's. So I set `_server` from `header.empty()` and pass in a `probeTimeout` that defaults to `kProbeTimeout`, which is 60 seconds, about as long as a client has to finish its request. I wrap a small discard loop in `withTimeout`. A reset or the timeout both land in the catch, and then the original `NetError` with `bad_message` is thrown.

Second, sessions that are sent again. The salt at the start of a stream is the natural thing to remember. The order matters, though. If I recorded every salt I received, a flood of random bytes would fill the filter. So I keep the peer's salt in `_peerSalt` and add it to `acceptedSalts()` only once the first length chunk has opened under it. If `add` reports that the salt was already there, that also goes through the slow failure path, with a message that names a replayed session. The UDP relay gets the same check after `openPacket` succeeds, using the salt at the front of the datagram, and it drops a repeat with a debug log. Its class comment has to list replays among the dropped datagrams.

Third, the length field. Today it is masked with `& kMaxPayload`, which hides reserved bits. I check the full 16-bit value and throw when it is above `kMaxPayload`. This check can throw straight away, because it only runs after the length chunk has authenticated, so it reveals nothing to a peer without the key. The header comment should say that such a length fails the read.

The smaller items: `passwordKey` refuses an empty password, because anyone could derive that key. Both `RAND_bytes` call sites go through a `randomSalt` helper that calls `fatalCrypto` when generation fails, instead of ignoring the return value. To avoid repeating the open-then-advance pattern three times, `openChunk` opens at `_inStart` and moves past the chunk and its tag only on success. That removes the separate `_inStart` increments that used to follow.

Edge cases. The salt filter is consulted once per stream, because `_peerSalt` is cleared after the first check. A client stream never fills `_peerSalt`. `failAuthentication` reuses `_in` as the discard buffer, which is fine because the stream is unusable afterwards anyway. A peer that closes cleanly during the wait ends the discard loop early, and the read still fails.

Tests. The existing ProxyBox test with a wrong-key client would now hang until the server's limit, so curl there needs `--max-time 2`. New tests should pin down these behaviours: a recorded session replayed to the server is refused; a second identical UDP datagram is dropped; a length with reserved bits fails; an empty password throws; and, using a short `probeTimeout`, a server stream fed garbage keeps the connection open until the peer closes or the timeout passes, while a client stream fails immediately.